Every sample currently reads two interface tables: the old 32-bit table and the version-2 table. The version-2 table already carries every counter we need, so reading the old table each tick is wasted work on a timer that runs constantly. The old table should be read only when it is actually needed: on the first sample, when the set of interfaces changes, or when the version-2 table is unavailable or does not describe every row. Counts, positions, following the watched interface, and the zero-on-failure behaviour must all stay correct.

Today `Sample` calls `ReadTable` (GetIfTable) on every tick, then `ReadRows`. `ReadRows` calls `reader_.GetIfTable2()` itself, rebuilds `rows_` from the raw table bytes, and attaches the matching version-2 entry to each row by interface index. The existing test pins this down: one GetIfTable and one GetIfTable2 per sample, plus one route lookup only in `wmRoute`. The old table's real job is to give us positions and descriptions. The 32-bit `InOctets`/`OutOctets` it carries are just the low halves of the version-2 64-bit counters.

My plan is for `Sample` to fetch the version-2 table first and decide from it whether the old table is needed. A new check, `TableNeeded`, says yes in four cases: the table has never been read (a `tableRead_` flag), the version-2 result is missing, it is empty, or it lists a different set of indices than `rows_`. It compares sorted index lists, so a difference in order alone does not force a read. When the check says no, a new `TakeEntries` reattaches the fresh entries to the existing rows and sets each row's 32-bit counters from the entry's 64-bit ones truncated to 32 bits. That keeps `Count` working unchanged without touching the raw table. When a read is needed, `ReadRows` takes the already-fetched entries and finishes by calling the same `TakeEntries`. GetIfTable2 is then called exactly once per sample in every path.

I could instead compare the version-2 table's order against the rows and re-derive positions from the indices alone. But positions and descriptions come from the old table, and the old table is sorted by interface index. So as long as the same index set is present, the positions stay valid. Comparing index sets is simpler and reads the table whenever anything arrives or leaves. If the version-2 call fails, we fall back to the old path: read the table, and show 0 if that fails too.

The failure behaviour needs care. A failed old-table read still zeroes `inPacket_`/`outPacket_` and returns, keeping the baseline. Now, though, the old table is only consulted when `TableNeeded` says so. The watched-interface scenario test injects failures into the old table only. Once the first read has succeeded and the version-2 table still matches, those injected failures would no longer be hit. So the test's fake has to fail GetIfTable2 as well, through a `table2Fails` switch set alongside `failedReadsAtStart` and each tick's `readFails`. That makes `TableNeeded` true and drives the real fallback read into the injected failure. Rows that the version-2 table does not describe are covered by the size check, and `TakeEntries` resets `Entry` before matching so that no stale entry lingers.

The "a reorder" case also needs a closer look. In the fake, Wifi moving ahead of Ethernet only means something if the indices say so, because the table is sorted by index. I give Wifi index 2 in those ticks and rename the case to say that another interface takes an index below Ethernet's. With a different index set, the table is read again and Ethernet is followed to position 3, as the case expects. The header comment on `Sample` should describe the two reads: the version-2 table each time, and the table of positions only when the interfaces change.

The call-count test becomes a sequence run for each watch mode. A second sample with the same interfaces, but with changed counters, makes no GetIfTable call. A sample where a USB interface appears makes two old-table calls, probably the too-small buffer attempt followed by the real read. After that sample, `Interfaces()[2].Position` is 3, Ethernet's new place. A further sample with that same set makes no GetIfTable call. Every sample makes exactly one GetIfTable2 call, and a route lookup happens only in `wmRoute`.